Floating-point RLA pictures sometimes decode with scrambled rows. Today the reader guesses the byte order of float samples separately for every channel of every row. Some rows, such as black rows or rows where both readings look equally plausible, can tie or tip the other way. Those rows then decode in the wrong order and show garbage in an otherwise correct image. The byte order should be decided once for the whole file and used for every row and channel. A real tie should fall back to the format's own big-endian order, so a file decodes consistently.

Right now ReadChannel, when it meets a kFloat channel, checks that the stored length matches the expected byte count. It takes the raw block and calls LittleEndianFloats on just that one row of that one channel. That helper reads every 4-byte sample both ways and counts how many readings are plausible, meaning zero or finite with magnitude strictly between 1e-6 and 1e6. It answers little-endian only when little strictly beats big. The decision is therefore local: each channel of each row votes on its own.

The local vote is the cause. A row of zeros is plausible in both orders. So is a row whose values happen to land in range either way, and any such tie goes to big-endian. In a file that is really little-endian, those tie rows flip to big-endian, and any row with a marginal majority can flip too. The file header does not record the order, so the only evidence is the data. Pooling it over the whole file gives a far steadier answer than any single row can.

I'll make the vote a small accumulator, FloatOrderVotes, holding 64-bit big and little counts so a large picture can't overflow them. Its count method adds one row's evidence and littleEndian() keeps the strict comparison, so ties stay big-endian. A new LittleEndianFloats then runs a separate pass before decoding. It takes copies of the ByteReader and the offset table by value, so the main loop's positions are untouched. For each row it seeks to the offset and walks the used channels, reading each u16be-length block. It votes only where the channel format is kFloat and the block is exactly width*4 bytes. Blocks of the wrong size are skipped rather than failing here, and the decoding pass still raises its own "damaged floating-point RLA channel" error. Integer colour channels next to a float matte, or the reverse, are stepped over the same way the main loop steps over them.

The other obvious route is to keep the per-row helper but cache the first decisive row's answer. That still depends on which row happens to come first, and one odd row could settle the whole file, so a whole-file tally is more robust. It does read every float block twice, but that costs little next to the decoding itself. When neither the colour nor the matte format is float, the pre-pass returns false at once and skips the scan entirely.

ReadChannel gains a littleEndianFloats parameter and stops voting. ReadRla computes the flag once, after the table has been rewound with table.seek(0) and used is known. It passes matteFormat only when alpha is present, and passes the flag on every ReadChannel call. I should check whether ReadChannel or the old LittleEndianFloats is called anywhere else that needs the new argument. I should also check that passing ByteReader by value really copies its position and doesn't share state.

Tests should cover a little-endian float file with several all-zero rows, which must decode every row correctly, including nonzero rows on both sides of the zero rows. A big-endian float file should still decode. A file where every row ties should come out big-endian. A mixed file with float colour and an integer matte should decode, as should the reverse. A float channel with a bad stored length should still be reported as damaged.